With the OpenGL device, pre-transformed 2D elements go missing. The 2D layer's quads, which sit at depth 2, do not render at all, although other backends show them. They should render like text and other pre-transformed geometry, and the front-to-back order between text and quads must stay the same.

In GlDevice::ApplyStates, the projection for pre-transformed vertices maps z through 2z − 1. That fits only when every z lies in [0, 1]. The 2D layer puts its quads at z 2 and its text at z 1. So a quad lands at clip z 3, outside [−1, 1], and GL clips it away. Text at z 1 lands exactly on the far plane, which is also fragile. The code seems to assume that pre-transformed vertices are never depth-clipped, but GL clips them anyway. Instead of moving the 2D layer's z values, which are probably set elsewhere and shared with other backends, I widen the depth mapping here.

I choose a linear map that sends z from −2 to 4 onto the clip volume: scale 1/3, offset −1/3. It is monotonic, so text at z 1 still sorts in front of quads at z 2, and nothing outside the 2D path needs to change. Depth clamping was another option, but it would depend on extension support. The cost is a sixth of the depth resolution per unit of z, which is fine for layered 2D. Values outside [−2, 4] would still be clipped. The flip, x and y terms stay as they are. A test should check that a quad at z 2 is visible, that text at z 1 draws over it, and that both hold when Flipped() is true.